The benchmark for reading results and writing a report probably measures only a cached read after its first iteration, because the results file never changes between iterations. It should reflect an upload that follows a fresh tool run, where the results file has just been rewritten.

BM_ReadAndWriteReport calls viewer::ReadAllResults on the same model and the same folder.Files() in every iteration, then writes the report through WriteReportAs. Nothing it reads from disk changes between iterations. If the read skips reparsing when a file's modification time is unchanged, which it probably does, only the first iteration does the real parse. The reported time then mostly measures the cache path. In real use, an upload reads a results log the tool has only just written, so that parse is never skipped.

I want to keep the model across iterations and give results_log a new last_write_time of clock::now() before each read. That matches what the tool does and makes any earlier parse stale. Building a new model each time would add allocation cost and might not even reach a cache that lives elsewhere. I do the touch between PauseTiming and ResumeTiming so the file call is not timed. I refresh only the results log, so other inputs may still come from cache, and I should confirm that is what an upload sees.

One edge case is a filesystem with coarse timestamps, where two fast iterations could store the same time and still hit the cache. I should check that. The number should then stay close to the cost of a cold first read.